Entries written back as file lines do not always read back as they were. A field that contains a comma, such as a quoted display text like "Driver, 32-bit" or a source name like "a,b.dll", is written without its quotes, so parsing it again splits it in the wrong place. Very long names are cut off at the formatting limit. This matters because the uninstall record stores entries as written lines. Writing a line and then reading it again must give back every field whole. CopyFolder lines built from found file names have the same problems.

Today FormatFileLine and CopyFolderFileLine build the whole line with one Text::Format call, pasting the display text, source name and destination name in raw. That causes two separate faults. Text::Format has a length limit, kFormatLimit, so a long display text or name gets truncated. Nothing quotes a field that contains a comma, so ParseFileLine later reads "x,1-2:a,b.dll,..." as the source name "a" and shifts every field after it. Because the uninstall record keeps entries as written lines, both faults lose data.

My plan is to stop formatting the text fields and append them instead. A single shared routine builds everything up to the destination name, and both FormatFileLine and CopyFolderFileLine use it. Each text field goes through AppendField with ',' as the separator. I expect that helper quotes a field only when it holds the separator, but I still need to check that. Only the numbers, the Y/N flags and copyMode still go through Text::Format, and those are short. CopyFolderFileLine appends its rest verbatim after a comma, so the flag fields keep the form the caller wrote. A destination name such as "c:d" holds no comma, so it should still be written bare and read back fine. A field that holds a double quote cannot be quoted, so that case stays unsupported.

Two expected lines in the table test change: both comma cases now get quotes in the written-back form. The table test should also parse each written line again and compare the three names, the destination directory number and copyMode with the original. A new test should build a line longer than kFormatLimit with comma-bearing names, and push a long, comma-bearing found file through CopyFolderFileLine. The fuzzer can drop its length and comma exclusions and keep excluding only NUL and quote input. It should also check that a line settles to one form after a single round of writing and reading.